Closing the window right after the update core has started the older firmware engine, but before the core's loop has run even once, can leave simulated devices held when the program exits. As it starts, that engine schedules its HID manager on the loop, which queues a matching callback for each present device, and each callback holds its device. If shutdown stops the loop first, those callbacks may never run or be released. We need an end-to-end case that closes at exactly that moment and requires that nothing was updated and no device outlives the run.

The end-to-end rows already cover closing the window during device detection, and those checks end with `checkNothingUpdated`. None of them can choose the moment of the close relative to the older engine's start. The dangerous moment is narrow: the update core calls the engine's `Initialize` on its loop thread before that loop runs, so anything the engine queues there while starting waits until the first pass. A close that arrives after `Initialize` returns but before that pass leaves the queue full. A plain row clicks close whenever the state machine reaches detection, so it almost never lands in that gap.

To hit the gap every time, I will wrap the process's real engine in a test engine, `OlderEngineHeldAfterItsStart`. It forwards every call to the engine it wraps. The difference is that its `Initialize` first runs the real start, so the HID manager really is scheduled and its matches queued. It then tells the world's moment and blocks until someone asks it to abort. The update core calls `AbortEnumeration` with a nonzero argument only once its shutdown has begun, so only a real close releases the hold. A call with zero resets the abort and must not release anything. `install` puts the wrapper in place with `IMLEngine::replace` and registers a world end hook that replaces it with nullptr, so later rows get the process's own engine back.

I will not fake the queued callbacks directly. Holding the real start means the real HID manager queues matches for the real simulated devices, one for each plugged device and receiver. The leak then shows up through the same held-device accounting that the end-to-end main now reports, and the run ends with a distinct status when a device is still held and no thread outlives the run. The fix itself, closing the loop after the pass's thread is joined so queued work ends unrun and later posts are refused, lives in the device provider. This row only has to create the condition in a whole program.

The row plugs the older device and receiver and installs the wrapper. It clicks CONTINUE on the welcome screen. While detecting devices, and before clicking close, it waits on the moment for up to `kCloseBound`. I am setting that bound to 60 seconds because a whole program under the sanitizers on a busy machine can take seconds from a click to its close. The same bound caps the wait inside `Initialize`. If the abort never comes, the engine gives up after the bound and the run still ends instead of hanging.

The row's check confirms the timing it depends on. A zero-length wait on the moment must report that it was told, otherwise the close did not happen while the engine was held and the row proves nothing. It then reuses `checkNothingUpdated`. The held-device condition is enforced by the end-to-end main's exit status rather than by this check.

This file needs `<chrono>`, `<memory>` and the `MLEngine.h` header. The test engine's `Initialize` now needs a hook, and the provider test pins the same behaviour at unit level. In that test the library either goes on or ends, and the requirements are the same either way: the queued matches never run, removing the node leaves no holder, and the device expires.